The database layer has no table for received calls, so incoming calls cannot be logged or listed. Each provider should make sure a GELENARAMA table (No, Zaman, Numara, Ad) exists and report whether the current user can write it, only read it, or does not have it. A user without write access must not cause any change to the file.

For SQLite, this file holds the SQL texts the provider runs, such as TableDefinitionSql and the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. Nothing here creates a call log or checks whether one exists. The interface is gaining PrepareCallLog, which returns Missing, ReadOnly or Writable, so SQLite needs two more texts. One is a CREATE TABLE IF NOT EXISTS for GELENARAMA with No as the INTEGER PRIMARY KEY and Zaman, Numara and Ad as TEXT. The other is an existence probe against main.sqlite_master.

The probe compares upper(name) to 'GELENARAMA' because SQLite table names match without regard to case. A file that already has a table named gelenarama would be reported Missing by a plain equality test. The provider first calls sqlite3_db_readonly. On a read-only file it only probes and never runs the CREATE. Otherwise it runs the CREATE, which is harmless when the table exists and then reports Writable. Tests should pin down three cases: a lowercase existing table on a read-only file gives ReadOnly, a read-only file without the table gives Missing and is left unchanged, and a writable file ends up with the table.